Deeply nested child workflows cause trouble. Building a continuation, hashing it, running it in-process and tearing it down each recurse once per child level, so a tree nested thousands of levels deep can overflow the stack. Each nesting step also copies the whole subtree, so deep builders grow badly. Nesting should have a fixed maximum depth. A workflow at that depth should still build normally. Anything deeper should be refused with a clear error before any of those walks start, and this should hold whether the steps come from the builder or are assembled by hand.

Today a child workflow holds its own vector of steps, and every walk over that structure recurses one frame per level. I have no bound on how deep a caller can go. Making each of the building, hashing, in-process run and teardown paths iterative would be a lot of churn. It would also leave the builder problem in place: nesting copies the entire child each time, so a chain of 10,000 levels costs far more than it should. I'd rather put one limit, `kMaxChildNesting`, in front of all of them, and have `build_continuation` fail with `BuildError::too_deep(kMaxChildNesting)` before anything recursive runs. Its message reads "Child workflows may be nested at most N levels deep".

Measuring the depth must not itself be an unbounded recursion. So `child_nesting` should stop counting once it passes the limit. It reports the limit plus one for anything deeper, which is why a 10,000-level builder and a limit-plus-one builder both come back as the limit plus one. On the builder side, `add_child_workflow` should stop copying once the child is already at the limit. It can store the over-deep child with an empty task list plus a mark that records it as too deep, so the build still refuses it and the builder never holds more than the limit's worth of levels. Steps put together by hand carry no such mark, so `child_nesting` has to walk them for real. The saturating count keeps that walk bounded.

The boundary is the main edge case. Exactly `kMaxChildNesting` levels must still build, and one more must be refused. An empty child list is the only signal I have for "not copied", so the test helper that counts held levels has to stop at an empty child. I'll still need to look at whether `build_continuation` and `child_nesting` are reachable from other entry points that need the same check.

The test builds nested builders where each level holds child `c{i}` and then its own task `t{i}`. At the limit it should see a measured depth equal to the limit and that many levels actually held. The build should succeed with `2 * kMaxChildNesting + 1` task ids. For limit plus one and for 10,000 levels, it should see a capped depth, zero levels held, and the `too_deep` error with the exact message. Finally, a hand-nested vector one level past the limit must be refused with the same message.